Visiting the settings screens should never change a stored setting by itself. Right now, opening the general config page or the sound config page and leaving again without touching anything can leave some stored levels different from before. This affects the message window speed, the one-message and auto-message speeds, the window alpha and RGB colours, the master, music, effect and voice volumes, and the sixteen per-character voice volumes. Players then find their settings drifting just from looking at the menus. Every level from 0 to 100 should come back exactly as it was stored after both pages are opened and closed.

Both pages read their levels from the app config when they build their sliders and write them back when the screen ends. The write-back probably goes through the slider's position, meaning a mapping from the stored 0–100 value to a pixel or step and back again. Any integer division in that round trip can shift a value by one when nothing was touched. I expect this to happen on both the general page (speeds, window alpha and colours) and the sound page (master, music, effect, voice and the per-character volumes). The fix belongs in the screens. Either they keep the stored value and write it back only if the user actually moved the slider, or they make the mapping exact for every integer in range. I lean toward keeping the original value unless the control changes. The other approach depends on the slider geometry in the area files and could break again if the layout changes.

To pin this down I want one test that walks through every level for every key. The existing fixture only loads CONFIG01.AREA for the sound page, so I also need to supply CONFIG00.AREA from the shared area tools so the general config page can build its parts. The current RunPage helper is hard-wired to m_sound. I'll generalise it into a helper that takes any ISelect and runs it with the same escape-by-pump mechanism, and keep RunPage as a thin wrapper so the existing tests stay unchanged. The general page is built by constructing a config screen and checking that CreateParts returns 1, because without its parts the run would prove nothing.

The keys are the eleven named ones plus "/Config/CharVoice/%02d/Volume" for indices 0 to 15, which makes 27. Instead of 101 separate runs, each pass gives key i the value base + i, capped at 100, and base steps by the key count from 0 while it stays at or below 100. That gives bases 0, 27, 54 and 81, so each pass covers a contiguous stretch of values across the keys, and taken together they cover the whole 0–100 range in four round trips. The cap means the top pass repeats 100 for several keys, and that is harmless.

Each pass runs the general page and then the sound page. Both leave on pump 30, with no input other than the escape. Then each key is checked against its expected value, and the key name goes into the failure message so a failure points at the exact setting. Running both pages in sequence matters because a key the two pages share could be rewritten by either one. The endpoints 0 and 100 are the likely places for clamping errors, and the cap keeps 100 covered.

What the test pins down is the invariant: entering and escaping both config pages leaves every listed stored level identical, for every value a player can hold. It does not check what happens when a slider really moves. The existing tests still cover that, and the fix must not change it.